The frontend can't keep the choices a user makes during an import. Nothing on the bridge reads or writes them, so they are lost between sessions and have to be re-entered for the same template every time. The PrintService side of the bridge should expose a way to fetch and save these import choices per template. They should be kept under the program's data directory, like print settings and print records.

Right now Program builds its bridge table in buildMethodTable from five collaborators: auth, templates, print, the PDF exporter and the print record store. It registers AuthService methods and a set of PrintService methods. The PrintService ones end with AddPrintRecord, GetPrintSettings and SavePrintSettings. The import flow has its own store for per-template choices, in services/import/import_choices.h. That store has no member in Program and no entry in the table, so the frontend can't reach it. I'll give Program an ImportChoicesStore member built from ImportChoicesStore::filePath(dataDir) and the shared clock_, the same way printRecords_ is built. Then I'll pass it into buildMethodTable as a sixth parameter and register GetImportChoices and SaveImportChoices under "PrintService". I'm not making a new service name, because the frontend already talks to PrintService for print-adjacent persistence, just as the PDF export and records do.

Initialization order matters. methods_ is constructed from references to the other members, so importChoices_ has to be declared before methods_ in the header. Otherwise the table would bind to a store that isn't built yet. The table test checks the exact entry count and the order. It needs the two new entries appended after SavePrintSettings, with their identifiers, 808829285 for main.PrintService.GetImportChoices and 1553619046 for main.PrintService.SaveImportChoices. That pins both that they are present and where they sit in the table.